The Client's secure channel is about to gain line checks. It will send periodic health reports to the server, and after a switch it will verify the new line and undo the switch if the line keeps failing. Today nothing lets whoever deploys the Client tune these checks. They need to be able to set three things in the Client's settings: the name each check asks the line's DNS server for, the seconds between health reports, and how long a new line may fail before it is rolled back. Absent or nonsensical values must fall back to sane defaults.

ClientSettings currently reads deployment values such as SupportContact straight from the current user's settings key. That key has no entry for the line checks the controller is gaining: the LineWatch health reports and the rollback after a failed switch. I am adding HealthProbeName, HealthIntervalSeconds and RollbackSeconds. Like SupportContact, they are read when used and never written. The header comments give the bounds: 2..60 with a default of 5 for the interval, and 3..60 with a default of 8 for the rollback.

The two numeric settings share one rule: a value that is no number gives the default, and a value out of bounds gives the nearest bound. So I put that rule in one helper, BoundedSeconds. It reads the trimmed string through a small ReadNamed helper, rejects empty or non-digit text with IsDigits, and parses with toLongLong. Parsing can fail on a string that is all digits but too long. Such a number is above any bound, so it maps to the upper bound, not the default. A negative sign fails IsDigits and yields the default, which I am fine with. The result is then clamped to the bounds with std::clamp, which needs <algorithm>. For the probe name, an empty value gives kDefaultHealthProbeName. A name that DnsQueryName cannot encode also falls back to the default, with a warning under the new lcHealth category, so a typo is visible in the log rather than silently producing failed probes.

Tests should pin several cases for both numbers: an empty value, non-digits, a value below the minimum, one above the maximum, a huge digit string, and one in range. For the name, they should cover the empty, invalid and valid cases.